The C++ sources are formatted inconsistently. Some empty constructor bodies are split over two lines and others are not. One-statement functions are written both ways. Many lines run well past the width used elsewhere. Trailing comments in headers are hand-aligned in some places and not in others. Some switch cases put several statements on one line.

Every file should follow one mechanical style that a tool can apply again at any time, so that reviews show real changes and not whitespace churn. Program behaviour must not change at all.

Today the link code has no one layout. Delegating constructors like the default `TcpGameLink` one end with a brace pair split across two lines. The destructor, `FingerprintFromEnvironment` and `write` each spend four lines on a single statement. Long expressions overrun the width the rest of the code keeps to: the `std::find_if` over `m_unechoed`, the `SameNameKey` comparison guarding the host-name check, and the `fail` message that names the mismatched host. The same patterns turn up in the hub, in `BingoGame`'s switch on `DeliveryKind`, and in the long brace-initialised argument list `main` hands to `frmMain`. The cause is simply that the layout has been kept by hand, so it drifts with each author and each edit.

Rather than hand-fixing the worst lines, I will apply a formatter configuration across the project and accept whatever it produces. A hand pass would fix today's lines and drift again. A tool-driven style can be checked and reapplied, and is the only way the inconsistency stays fixed. The resulting conventions are:
- empty bodies collapse to `{}`;
- short functions go on one line;
- long conditions break before `||`;
- long initialisers break before `=`;
- `.arg` chains continue on their own indented lines;
- each case label gets its own lines;
- braced argument lists that do not fit put one element per line.

In the header, the hand-aligned trailing comments on members such as `m_retry`, `m_secret` and `m_joined` lose their column alignment and get a single space. The one-line `struct Sent` is expanded onto separate lines. I would rather lose the alignment than carry exceptions in the configuration.

The point to watch is that nothing but whitespace and line breaks moves. The lambda comparing `s.text == data` must be the same expression. The early `return` when the invitation's host matches must keep its condition exactly, with the empty-host case still first. Each `.arg` must still bind to the same string, including the two-argument `.arg(m_join.hostName, control.text)` and the chained `.arg(queued).arg(m_limits.maxQueuedTotal)` in `trimQueues`. In the switch, every case outside the fall-through group must still end in its own `break`, and the fall-through group of command kinds ending at `HostBack` must still reach `carryOut`. The `frmMain` argument list must keep its element order.

Since every source file is touched, it is best done in one sweep, with no logic change mixed in, so history blames one formatting change. Any generated or third-party code should probably be left out of the run, which still needs a look.

For testing, no new behaviour needs pinning. The existing suite should pass untouched, and the build should produce the same results. The useful check is idempotence: running the formatter a second time over the tree should change nothing. Ideally that check runs routinely, so new code cannot reintroduce the drift.